A colour-space calibration runs through 4913 nodes and takes a long time. If the operator stops it, or it is interrupted some other way, all progress is lost and the next "Calibrate" starts again from node 0. Instead, a run that was interrupted on the same monitor, with the same settings, should be able to pick up at its next node. The operator should be asked first whether to resume or start over.

Today `setUpNode` treats every start (operationStep 0) the same way. At node 0 it writes the Start marker, clears the LUT, picks the first selected standard and sets up the monitor. Nothing persists the search between runs. To resume, the run has to save its state as nodes are accepted, and at start it has to find a saved state in `context.folder` and check that it belongs to this monitor with the same standards mask, luminance and gamma. Then it loads the LUT and the node position. So `ColorSpaceContext` needs a monitor id, a policy (Ask, StartOver and so on) and a `Prompts*` for the yes/no question. With a null prompts the state is passed over, so the bench can pass "BENCH", StartOver and nullptr. A failed save should be reported once per run, not once per node, so `ColorSpaceSearch` gets a `stateUnsaved` flag that is reset at start.

A resumed run still needs the monitor set-up that a fresh node-0 start does. That is why I am splitting it into startOnMonitor and measureInNative rather than duplicating it. Tests should check several things. Yes resumes at node 41 with the question text "Resume the BT.709 calibration at node 41 of 4913?" and with only one "Start Colorspace Calibration" logged. No starts over. Changed settings give no prompt. A completed table leaves no state file behind.